Installing the chosen products breaks too easily, and reports success too readily. A dropped connection or a server hiccup fails a product outright, and the next attempt starts the download from zero. An installer is counted as installed as soon as its process ends, whatever its exit code, so failures, "another installation is running", restart requests, and a person cancelling inside the installer all look like success. The progress bar can also move backwards. Downloads should survive interruptions, including across "Try again" and a restart. Each product's real result should be reported, with any required restart flagged.

Today DownloadInstaller opens one InternetStream with the reconnect prompt and copies it through CheckedFileSink straight into a fresh file in the working folder. It then checks the length and SHA-256. Any failure deletes the file and returns DownloadFailed or Damaged. There is no retry, no resume and no free-space check. InstallProduct starts the installer and waits only by polling IsProcessRunning on the file name. Then it returns Installed unless the run was stopped, so the exit code is never read. InstallProgressCallback::OnProgress posts any value that differs from the last one. That includes a lower value when a download's own progress restarts.

The download plumbing belongs in the network layer, not in this class. So I drop CheckedFileSink and call QuickKit::DownloadFile with a request (url, cache folder, file name, sha256, owner) and a control block. The control block carries the prompt, the cancel token, WaitForStop as its waiter, the progress callback, and the retry, free-space and receive-timeout settings from m_policy. Its status maps onto results: Damaged, DiskFull (new), Cancelled becomes NotRun, and Failed stays DownloadFailed. Partial files live in a separate download cache, given by a new provider, so they outlast a single try. The finished file is then moved into the working folder, because every installer is started from there. The cache and the working folder may be on different file systems, so the move falls back from rename to copy. I keep the "taken when needed" rule for both folders and wrap the provider call in a small FolderOf helper that turns a throw into an empty string.

To judge the installer, I need its exit code. WaitForInstallerProcess first waits on the InstallerProcess handle in kExitWaitSliceMs slices, checking for a stop between them. It then keeps the existing name-based polling, probably for child processes. It returns an optional code: nothing when the state is Unknown. A code of 3010 or 1641 counts as Installed and sets RunOutcome::restartNeeded. A code of 1618 means another install holds the system, so I wait for each entry in m_policy.busyWaits and start the same file again. A stop during one of those waits gives NotRun. If every wait runs out, the result is Busy. Any other non-zero code gives ExitCode, with the code kept in ProductOutcome::exitCode. A zero code, or a code that could not be read, still needs checking when the product has a GUID. If IsInstalled then fails, the person cancelled inside the installer, which gives NotInstalled. InstallProduct therefore writes into the ProductOutcome, since it now reports more than one value.

Cache lifetime is the subtle part. After a finished or stopped run, I remove the cache only if no product ended as DownloadFailed or NotRun, since a "Try again" may still want those partials. The destructor removes the cache along with the state, except when m_keepState holds the run for the next logon. OnProgress becomes monotonic: it posts only values above the last one. A plain load and store is enough there, because one thread reports a run's progress.

Other pieces have to move with this. The header needs the new results, exitCode, restartNeeded, DownloadCacheProvider, the policy, and the new constructor argument. InstallerProcess needs Wait, the exit-code constants, and ExitCodeFromStatus, because on Linux only the low byte of these codes survives. Every caller constructing a SerialInstaller must pass a cache provider. The final page probably needs to show the new results and the restart flag.

Tests should use a cache outside the working folder and shortened waits, and fake installers that register their GUID so that success can be checked. They should pin down that a body cut at 60 %, followed by 503s and then a ranged answer, still installs. They should also cover that 503s alone give DownloadFailed and leave the cache in place, and that 1618 is retried and then reported as Busy. Further cases: 3010 sets restartNeeded, another non-zero code is kept, zero without a key gives NotInstalled, the percentage never drops, and the cache is gone after a clean run.